When a shift is closed while some card refunds only partly went through, the cashier is merely told afterwards which cancels carry over into the next shift. The cashier should be asked before the close goes ahead, with those cancels named, so nothing moves silently.

Today `CloseShiftClicked` on `TZReportForm` shows a box whose text contains "переходят в следующую смену:" and lists each pending cancel. For example, "9001 30.00 (возврат по карте отклонен терминалом, по карте возвращено 10.00 из 30.00)" names what was already given back before the terminal refused the rest. It reads as a report after the fact, and the close continues either way. I want the same listing to become a confirmation the cashier answers before the shift closes. The wording moves to the future tense, "перейдут в следующую смену:", and the item text with the partial amounts stays as it is.

Because the box now probably asks yes/no, this test has to queue `kIdYes` in `ui.answers` ahead of the click. Otherwise the fake UI has no answer and the close would likely stop. The test should search for the new phrase. It should still expect `CloseShiftClicked` to return true and the named line to keep both the refunded sum and the full sum. A "No" answer should probably leave the shift open, and that is worth a separate test. Other tests that close a shift with pending cancels likely need a queued answer too, and they still need a look.